When a hive file turns out to be damaged, the registry tries to move it aside to "<path>.corrupt". On file systems without hard links this fails, and the caller learns nothing about why. The damaged file should still be kept aside there, and a failure should come with a reason.

Today KeepAside(path) loops over "<path>.corrupt" and then ".corrupt.N", up to n < 1000. For each name it calls link(), and on success it unlinks the original. EEXIST moves it on to the next name. Any other errno makes it return an empty string with no explanation. So on a file system without link(2), the move always fails silently. If every name is taken, it also returns empty, and the caller can't tell the two cases apart.

The caller already holds the file's bytes, since it read them to decide the file is damaged. So I'm passing text in. When link fails with anything other than EEXIST, I'll fall back to an O_CREAT|O_EXCL|O_NOFOLLOW copy that is fsynced, so the copy also never replaces an existing file. If the write fails, the partial copy gets unlinked. A new problem out-parameter carries either "cannot create <aside>: <errno text>" or the message that all names up to 999 are taken. On failure the original stays where it is.

Callers have to change to pass the text and report the problem. Tests should cover the copy fallback, EEXIST skipping to ".corrupt.1", and the exhausted-names message.